Deleting a customer or supplier from its list can act on the wrong record. If another copy of the program deletes the record the operator was asked about and a new record takes over its row, the confirmed delete should remove nothing and say why. It must not delete the newcomer or its opening rows.

The test helper's removeRow passes a bare rowid to Suppliers::remove or Customers::remove. The partner code then looks the row up fresh and deletes whatever sits there. That is wrong when another program has freed the row and a new record has reused it. The partner-ledger remove is changing to take a SameCode::Chosen, which is the row plus the code and name the list showed. It checks that record's standing inside the transaction and refuses with SameCode::changedText() when it is no longer on file. So removeRow has to build that Chosen itself.

I'll use the shared chosenRow(db, table, rowid) helper, which reads code and name for the row as it stands now. That matches what the list's question would have named at that moment. When the row is gone it returns empty code and name, so remove refuses. The new SharedSet test covers the reuse case for parts, customers, suppliers and employees. It should check that the delete returns a refusal and that the newcomer's opening rows survive.